Saving a SQL script does not always give back what was loaded. A Windows-1252 script whose first two characters are ÿþ or þÿ is read back as UTF-16 and comes out garbled. A UTF-16 file whose text starts with a second byte order mark loses that character. Loading and saving should keep the text exactly as it was.

Today FromUtf16 slices off the two mark bytes itself. It then hands the body to a QStringDecoder built with default flags, and that decoder probably drops another leading U+FEFF on its own. So a file that starts with two marks loses its second one, the one that belongs to the text, and saving it gives fewer bytes. Adding the ConvertInitialBom flag makes the decoder keep that character.

The other half is in EncodeSqlText. For Windows1252, ToCp1252 can produce bytes that begin with FF FE or FE FF, and IsUtf16 would take those as a mark on the next load. I could refuse such text outright or add some escape, but the existing fallback already saves as UTF-8 when a character does not fit, so I reuse it. Checking IsUtf16 on the encoded bytes matches exactly what the loader will test. The encode fuzzer has to allow this one Windows1252-to-Utf8 switch and compare the reloaded encoding with the new one. A test should pin down both round trips: the bare FF FE file and the two-mark UTF-16 file.